The machine description code builds its system information tree from string table lookups keyed by bare numbers such as 604–609 and 615–617, plus a file-local constant for the "no information" text. Nothing at the call site says which label each number stands for. The same habit is spread across the tester window, the info dialog, the run driver and the tester controller. A typo in any of these ids goes unnoticed. Each text id should be referred to by a readable, shared name, so a reader sees the meaning at the call site. The tree's node keys and visible labels must not change.

Right now `BuildInfoTree` clears the tree and adds six top-level nodes (OSINFO, CPUINFO, RAMINFO, GRAPHICINFO, HDDINFO, CDINFO). Their captions come from `StringTable::text` with literal ids 604 through 609. The RAM children take their prefixes from ids 615, 616 and 617, followed by the size in KB. The graphic, hard-disk and CD children all use `kNoInformationTextId`. The code works, but only the node keys hint at what each number means. For the memory entries even that is a guess: 616 is the page file, and you can only tell from the key RAMPAGEFILE.

The other source files have the same problem, both with text ids and with widget object names. The run driver keeps its own `kStatusRunning = 500`. The controller keeps 501–503 and hard-codes every priority menu name. The info dialog uses 101, 102, 202 and 203. So the fix belongs in one shared vocabulary header that both the string table users and the UI code include. A fresh set of file-local constants in this file would not do. That is the pattern the controller and run driver already follow, and it is exactly what keeps the numbers scattered and easy to duplicate inconsistently. I'll include `vocabulary/UiNames.h` here and use the `text::` names: InfoOperatingSystem, InfoProcessor, InfoMemory, InfoGraphic, InfoHarddisk, InfoCdRom, PhysicalMemory, PagefileSize, VirtualMemory and NoInformation. The existing `kNoInformationTextId` is then redundant, and its local definition in this file probably should go so there aren't two sources for the same id. I still need to check where it lives and whether anything else uses it.

The main risk is a mismatch: a named constant that does not resolve to the same number the literal had. Then the tree would silently show the wrong label, or an empty one if the id has no entry. Each name has to map exactly: 604 to the operating system caption, through 609 to the CD-ROM caption, and 615/616/617 to physical, pagefile and virtual memory. NoInformation must equal whatever `kNoInformationTextId` held. The node keys, the parent/child structure and the " (N KB)" formatting stay untouched. Reformatting one long line for width changes nothing.

The other callers get the same treatment. The tester window's `setObjectName` calls and `addAction` names move to `control::` names. So do the info dialog's object names and the controller's priority table, while the info dialog's captions and the run driver's running status move to `text::` names. That removes their local id constants too.

A test should build the info tree from fake OS, CPU and memory sources and assert the exact caption of each top-level node and each RAM child against the expected string table text. It should also check that the graphic, HDD and CD children carry the "no information" text. Any wrong mapping would then fail loudly. Object-name lookups in the tester window are worth a similar check, since a misspelled name there would break `findChild`-style access.